The converter loader decides for itself where the converter library lives by asking the application's folder helpers. Output code should not depend on app-level folder lookup. The PDF save path should supply the library location, so the output module can be used and tested without the app's folder setup.

Today EnsureLoadZvConvert takes no arguments. Under g_convertMutex it creates the CConvertHelper if needed and returns early if the DLL loader is already loaded. Otherwise it calls GetConvertLibraryPathA() from AppFolders.h to build the path, tries LoadOnce, and logs an error naming the path and the loader's error text. That lookup ties the output layer to AppFolders. The callers are being reorganised into output/, platform/ and app/ areas, and AppLog is being replaced by platform/core/ProgramLog.h at the same time.

I'll make the function take the path as a const std::string& and drop the AppFolders include. CSaveType::SavePDF already holds a context, so it passes m_context.convertLibrary. Someone still has to fill that field from the folder helper, and that code needs a look. The already-loaded check still runs before the path is used, so a second call with a different path keeps the first library. A test should check that an empty or wrong path logs the failure and returns false, and that a good path loads the library.